Today, when the screen size cannot be measured, the fallback to 1920 x 1080 shows up only as text folded into a note ("...: default size"). Callers cannot tell a real measurement from a guess. The screen should report whether its size was actually measured, with a note that says which tool answered or why the default is used. The global screen installer should go away in favour of a screen owned by the context.

Right now LinuxScreen::Measure returns a Measurement made of a size and a source string. On its two fallback paths, with no WAYLAND_DISPLAY or DISPLAY, or with no tool answering, it returns kDefaultScreenSize with ": default size" written into the source text. MakeSystemScreen builds the LinuxScreen from SystemProcessRunner and SystemEnvironment. Since the Screen interface now gets a virtual Read that returns a ScreenReading (size, measured, note), I want Measurement to carry a measured flag as well. The fallbacks set it to false and get plainer notes. Read then copies size, flag and source across. The ": default size" wording moves to Context::MeasureScreen, which also replaces out-of-range sizes.

MakeSystemScreen is being dropped, matching the removal of PrimaryScreenSize and SetScreen. Whoever builds the Context will probably construct the LinuxScreen with its runner and environment, and those call sites still need checking. Any test that compares Measure's source strings against the old wording has to be updated. Tests should check measured == false on both fallbacks, and that Read passes the tool name through when a measurement succeeds.